The sanitizer's upper-case test in a Turkish locale builds its own locale inline: it compiles one into a temporary folder, points the C library at it, switches the character type, then restores and cleans up by hand before deciding whether to skip. Link-address checks and the ASCII case helpers in the string utilities now need the same Turkish-locale coverage. Each of those tests should get that setup without copying it, and cleanup should happen reliably whichever way the test exits.

Today the test makes a folder under the temp directory named with the process id and runs localedef for tr_TR with UTF-8. It sets LOCPATH, calls setlocale for LC_CTYPE, and counts the locale as Turkish only if tolower('I') no longer gives 'i'. After sanitizing, it resets LC_CTYPE to "C", unsets LOCPATH and removes the folder. Only after all that does it call GTEST_SKIP. The skip has to come late because GTEST_SKIP returns from the test body and would jump past the manual cleanup. Now the InsertCommander link test and a StringCase test need exactly the same steps, so I am moving them into a shared test-support object, test::TurkishLocale, with an active() query. Its destructor does the restoring.

Because the scope handles cleanup, the skip can come right after construction. I keep the sanitizing call inside a block. That way the Turkish locale is gone before the test folds the output with lower() and searches it for "javascript", "expression", "@import" and "evil.example". The new tests should cover the same ground for their code. An upper-case JAVASCRIPT:, VBSCRIPT: or DATA: address must still be refused, while HTTPS://EXAMPLE.COM is allowed. The ASCII lowercasing, equality, prefix and contains helpers must change only ASCII letters under the Turkish locale and must handle a short input and an empty needle correctly.